The folder-backed fake volume in the run tests is harder to read than it should be. Its UUID lives in a raw C-string constant that is turned into a QString two different ways, while every other string in the helper uses the u""_s literal. Verify runs also go through a needless local-and-move step. Tidy the helper so it reads consistently, with no change in test behaviour.

FolderVolume keeps its UUID as `static constexpr auto kUuid = "FOLDER-UUID"`, a plain const char pointer. To use it, script() calls QString::fromLatin1(kUuid), and the volumeCarriesUuid lambda in machine() compares against QLatin1String(kUuid). Those are two conversion styles for one value, in a class that otherwise writes every string as u"..."_s ("STICK", "Test Computer"). The constant exists only to share the text between those two places, and both sit in the same small class. I think writing u"FOLDER-UUID"_s directly in both is clearer than keeping the constant and just swapping the conversion calls. The class comment now names the UUID, so readers still see what the folder carries. The risk is the two literals drifting apart. The check in volumeCarriesUuid must match what script() sets, or every run will see the wrong volume, so I'll keep both spellings identical. Matching is case-sensitive.

verify() builds a JobKind local from VerifyRun::jobKind(...) only to std::move it into runJob. Passing the call result straight in does the same thing with less noise. No behaviour should change. The existing tests should pass unchanged, with attach and UUID checks still succeeding for this volume.